The byte-building helpers used by both the generation-2 and generation-3 MrSID test writers all live in the generation-3 writer header, in namespace mg3test. Because of that, the generation-2 tests spell their byte type as mg3test::Bytes and reach into an unrelated writer for basic mutations. Both writers should share these helpers as equals, and neither should depend on the other.

Today the generation-3 writer header declares Bytes, the big-endian put functions and the mutations setByte, orByte, setUnsigned, overwrite, cut, insertAt, eraseAt, append and toHex. The generation-2 writer includes that header and imports putU8, putU16, putU32, putI32, putBytes and each mutation with using declarations. I am moving all of these into a common header, mrsid_test_bytes.h, under namespace mrsidtest. Both writers then pick them up with a using directive. I prefer this to keeping them in mg3test and adding more using lines, because that keeps the wrong ownership and the per-name import list. Generation-2 code that names mg3test::Bytes switches to mg2test::Bytes. That covers the decoder, hostile-reader and pyramid support tests. I still need to check other callers for mg3test-qualified helper names.

The Mutations test in this generation-3 writer test file checks the copying behaviour and the out_of_range bounds. It belongs with the helpers now, so I am taking it out here. It should move to a test file for the shared helpers and keep the same cases. Those cases include the boundary ones: insertAt at the end offset 5 is allowed, offset 6 throws, cut to 6 throws, and the base buffer stays unchanged. The writeFile test stays here, since writeFile is still declared in the generation-3 writer.